When a command-line device write (an EDID upload, a firmware update) gets SIGINT or SIGTERM, it should stop cleanly. It should finish the request in flight, send nothing more, leave the serial line open, and end as a failure. It should report that the target may be incomplete and exit with 130 or 143. Today no path exists to stop a running operation while keeping the link up.

BusyGuard already has a cancellation mechanism. An Operation notes the session number when it begins, and endSession() bumps it. From then on cancelled() is true, so the running operation sends nothing more and ends as a failure. Today the only callers are the disconnect and closing paths. A signal handler in the CLI needs the same effect without tearing down the link. I will not add a separate stop flag with its own checks. Instead the session owner will get a cancelOperation() that calls busy_.endSession(). Every write loop that already polls cancelled() then stops after its current frame, with no new logic. That only works if those loops check between frames and not mid-frame, which I still need to confirm.

Because of this reuse, the comments on cancelled() and endSession() are now wrong. They name only disconnecting and closing, so I will widen them to include a stopped operation. This header needs only comment updates. The interruption helper and the upload command's exit codes change elsewhere. A test should send a signal mid-write and check the framed request stream. The last request must be whole, and it must have begun before the signal arrived. A second signal should end the command at once.